The nested-check test starts an update check straight away, without first fetching the check's settings from the call server as the connection does. Since a check reads its settings without waiting, the test runs on unsettled settings and does not match real use. The test should settle the settings first, the way the connection does.

The test helper RunCheck first collects the keys from client.SettingsRead(). It then waits, up to 30000 ms, for SettingsStore::WhenSettled to report them. Only after that does it spy on checkFinished and call StartCheck. nestedCheckRefused cannot use RunCheck: it has to call StartCheck itself, so it can call it a second time while the first check runs. That leaves it skipping the settings fetch entirely. Its outcome then probably depends on whatever the settings hold before they settle.

I'll split the fetch-and-wait part of RunCheck into its own helper, FetchCheckSettings, which returns whether settling finished within the timeout. RunCheck calls it and behaves as before. nestedCheckRefused uses QVERIFY on it, with rig.temp.settings() and the rig's client, before its first StartCheck. I prefer this to copying the key loop into the test, because the fetch step should stay the same in both places. The test should still check that the second StartCheck is refused and that no second end is reported. Now the settings are settled the same way the connection settles them.